Several bus test programs each carry their own copy of the helper that runs the Qt event loop until a condition holds, with different default timeouts and even different names. I want one shared version for all of them, so waits behave the same everywhere and fixes go in one place.

This file defines its own RunLoopUntil in an anonymous namespace. It defaults to 10000 ms, times itself with QElapsedTimer and calls processEvents with WaitForMoreEvents in 20 ms slices. The other bus tests hold near-identical copies: some default to 15000 ms, and one is spelled runLoopUntil. I am moving a single RunLoopUntil, with a 15000 ms default, into the shared test support code next to RunBusTests. If the local copy stayed, unqualified calls would be ambiguous against the shared declaration, so it has to go rather than merely be renamed.

Once it is gone, the QElapsedTimer, QEventLoop and <functional> includes are dead here. The support header now pulls in <functional> itself. I still need to confirm that this file includes that header; it probably does, since it relies on the shared RunBusTests setup. Calls here that rely on the default now wait up to 15000 ms instead of 10000. That only makes a failing wait take longer to report; a passing one is unaffected. The test is simply that the suite still builds and passes, and that a condition which never holds still returns false.